Writing converted lines as TSV or semicolon tables costs more per row than it needs to. On large inputs the row writer and the conversion loop are on the hot path, and small fixed costs on every line add up. I want rows written with less overhead, most of all in the common case where no sun or square columns follow the figures. The output must stay byte-for-byte the same for every setting: separator, decimal comma, CRLF, optional columns, table rows with and without a message.

Right now `PutFigures` reserves room in `out_`, writes the figures, commits them through `CommitFigures` (which swaps decimal marks for commas where the dialect wants it), and then either writes the sun and square columns or stops. `Row` then calls `out_.Append(lineEnd_)` as a separate step. `TableRow` probably goes on after `PutFigures` to append a separator, the message and the line end. When no optional column follows, those trailing bytes could go straight into the space already reserved, so the extra append on every line is pure overhead. In `ConvertLines`, every line also copies `next` into `reading`, which is a full `LineReading` copy per line.

My plan is to give `PutFigures` the text that ends the row and have it return true when it wrote that text itself, which happens when neither `sunColumns` nor `squareColumn` is set. `Row` appends `lineEnd_` only when it gets false back. `TableRow` passes a precomputed separator-plus-line-end string and returns early, but only when the message is empty, because an empty message leaves just an empty last field. The trailing text goes in after `CommitFigures`, so comma conversion never touches it. I need to check that `MaxFiguresRow` leaves room for up to a separator and CRLF past the longest figures. For the loop, I alternate two readings by the parity of the line's offset from the chunk's first line instead of copying one into the other.

Tests should compare output byte for byte across every combination of sun and square columns, CRLF, the semicolon dialect, and table rows with and without a message. They should also cover non-converted lines, and a chunk with one line and one with many, to exercise the parity switch.